Captions and DrawText are slow when text has to be shortened with an ellipsis, wrapped or tab-expanded. Each of these measures many substrings with the same font, and every measurement rebuilds the font's cache key from scratch, although the font does not change within the call. That work should be done once per RenderRun, DrawText or TextExtent call, and cached widths must stay exactly the same. Separately, glyph mask compositing spells out its own per-channel blend, duplicating BlendPixel's rounding. Both paths should share one blend formula so they cannot drift apart.

CachedAdvance takes the QFont and calls Font.key() on every lookup, then joins that key, a 0x1F separator and the text to form the key of its thread_local width map. Producing the key string is not free, and it happens even when the width is already cached. DrawText calls CachedAdvance inside several loops: tab expansion measures the current line once per appended space, word wrapping measures once per candidate word, the ellipsis code bisects the prefix length, path ellipsis chops the head one character at a time, and then every line is measured again for the width and the alignment. RenderRun also builds the key a second time for its mask cache. The font is fixed throughout each of these calls, so recomputing the key each time is wasted work on a repaint path that runs often.

I will have CachedAdvance take the already computed key string in place of the QFont. The QFontMetrics is still passed in, because a cache miss needs it for the real measurement. In RenderRun and DrawText I compute font.key() once right after the QFontMetrics and pass it to every call. RenderRun also uses that same key for its mask-cache key rather than calling key() again. TextExtent makes only one call, so it passes font.key() inline. I considered keying the map by QFont, or caching the key inside the canvas's font state, but either choice reaches well beyond this file and would need invalidation whenever the font changes. A key that lives only for one call has no staleness problem.

The strings in the width cache and the mask cache stay byte-for-byte the same, because they are still built from the same key, separator and text. So hit rates do not change, and the 16384-entry clearing rule stays as it is. The comment above CachedAdvance should say that the caller provides QFont::key(), so nobody passes some other string there and gets collisions between fonts.

The second part concerns the opaque-destination glyph blend in RenderRun. It had a branch for a >= 255 that copied the foreground, and otherwise applied (f*a + b*(255-a) + 127)/255 for each channel. BlendPixel had the same formula in a local lambda. I am moving that formula into an inline BlendChannel in the shared header next to BlendPixel's declaration, and calling it from both places. At a equal to 255 the formula gives (f*255 + 127)/255, which is f, so dropping the special case does not change the output for full coverage. The mask values are probably 8-bit, so nothing above 255 should occur, but I still want to confirm what type the line pointer reads. A value over 255 would now take the formula path and could yield a different result than the old branch did. The a == 0 skip stays, and the alpha byte for four-byte pixels is still set to AlphaFill.

Dropping the fast path adds a few multiplies for fully covered pixels. Since that loop runs only over mask pixels, I expect the cost to be negligible and worth having one formula instead of two. Before this, the two copies could silently diverge in rounding.

Tests should confirm that TextExtent, TextWidth and DrawText with DT_CALCRECT give the same sizes before and after. This should cover ellipsis bisection, path ellipsis, wrapping and tab stops, and include two different fonts measuring the same text, so that a key mix-up would show. For blending, a direct check of BlendChannel at coverage 0, 255 and a mid value, plus a rendered glyph compared pixel for pixel with the previous output, would pin down the rounding.